Undoing a patch deletion fails when a file with the patch's original name has appeared in that folder since the deletion. This happens in real use. A patch from a drop is deleted while the drop is still copying, and a later copy of a patch with the same name takes the freed name. The undo then returns nothing, and the deleted patch stays in the recycle bin, where it is lost once the bin is emptied along with the undo stack. The undo should bring the patch back next to the newcomer under a free name. Neither file should be overwritten or lost.

Today undoPatchItem resolves the group's folder and creates it if needed. It then builds the target by joining that folder with the bin file's name. If the bin file no longer exists it logs and returns an empty string, and otherwise it calls moveItem. When the target name is already taken, the move fails, the undo reports failure, and the file stays in the bin. The existing test in the bin suite relies on this: after writing "Lead (1).qptc" with other content, it expects the second undo to return an empty string.

The cause is that the code assumes the name freed by a deletion stays free until the undo. A drop's copy step takes the first free name in the target folder. So if a patch from a drop is deleted mid-drop and a later copy of a same-named patch lands, that copy takes the freed name. Failing the undo in that case is worse than any naming surprise, because the bin is emptied together with the undo stack and the patch is gone for good.

The fix is small. After the check that the bin file still exists, if the target already exists I replace it with createNewNameForPath(target), so the patch comes back under the next free name. This has to come after the existence check on the source, so that a missing bin file still fails the undo. The target becomes a non-const local. I considered overwriting the occupant, or moving the occupant aside, but both touch a file the user never asked to change. Renaming the returning patch is the only choice that leaves the newcomer as it is. There is still a narrow race between the exists check and moveItem. I am probably relying on moveItem refusing to overwrite, so a lost race fails the undo as before rather than clobbering a file. That is worth confirming in the file manager.

The existing test changes meaning. The second undo should now return ".../Lead (1) (1).qptc". The folder should list the three names, and "Lead (1).qptc" should still hold the patch named "Other". The next assertion covers a bin file that has gone. It used to delete second->path, but a successful undo now moves the file out, so I save the bin path first and restore it into second->path. The undo then finds no bin file and must still return empty.

I also want a test of the real scenario. Start the library, create a Drop folder, and write two source patches both named Same with different content. Copy the first in through writeFilePatchesLater and settle the pool work. Then delete the landed item, copy the second in, and assert it took "Drop/Same.qptc". Undo the deletion and check four things: the undo succeeds, it lands at a path different from the newcomer, the folder holds two files, and each file's bytes match its own source. That last check only means something because the two sources differ, so the test asserts that too.

Separately, landCopies currently runs its copy makers on the shared computation pool and waits on a latch. If those threads are busy with unrelated long work, such as unpacking an effect archive, the step stalls. Giving the step its own jthreads, which join when the vector goes out of scope, removes that dependency. The latch include gives way to thread, and a pools test should hold every shared thread busy and check that the copies still complete.